Importing a MIDI file into the piano roll is slow for long files. A 64-bar pattern is over 6 MB, and the reader grows its pattern note by note. It also builds a whole pattern for a file that then turns out to be damaged. Import should be quicker. A good file must still replace the current pattern completely, and a damaged file must leave the current pattern alone.

Today `Import` owns its own `PianoRoll`. `noteOn` calls `resizeBars(tick / PianoRoll::steps + 1)` whenever a tick lies at or beyond `roll.ticks()`, and `cell` writes straight into that roll. So a long file reallocates repeatedly, and a broken file pays for a pattern it then throws away. I plan to read the file twice. The first pass has `Import::roll` null, checks the file and finds `lastTick`, and writes nothing. Only once the file is known to be good does a second pass write into a pattern allocated at its final size, with `bpm` kept in `Import` instead of in a roll. This beats reserving ahead, because the length is not known until the whole file is parsed, and the second parse costs far less than the growth it avoids.

The risk is that the second pass may build the new rows in the storage of the pattern it replaces. Nothing of the old pattern may leak through: stale notes in rows past the new length or in cells the file never touches, the old `resolution`, `countInBars`, `playhead`, `recording` or `remaining`. The test should start from a pattern at `maxBars` with every cell filled and those fields set to odd values. It then decodes a short file into it and checks several things. The notes must match a fresh decode. `ignored` must be 0, `resolution` must match the fresh decode, `countInBars` must be 1 and `playhead` must be -1. `recording` must be false and `remaining[60]` must be 0. The existing test that damaged files leave the pattern alone still covers the other side.